When the engine banner and the effects row are both showing and there are many clips, the home screen's clip list gets squeezed. It can show fewer than two rows, or cut rows off at its edges. I want the list to always show at least two whole rows and to come to rest only on whole rows. If needed, the panel should grow taller rather than cramp the list.

HomeRules is the QML-facing set of rules for the home screen. It already hands geometry questions to small helpers, for example pipDragOffset and pipCornerAfterDrag delegating to PipGeometry. The clip list has no such rule for its height, so the list's size is left to whatever room the other sections leave it. I am putting that height logic in a ClipListFit helper and exposing two Q_INVOKABLE wrappers, clipListMinimumHeight and clipListShownHeight, following the PipGeometry pattern. The layout math then lives in testable C++ rather than QML expressions. Here `pitch` means a row's height plus the spacing after it, and the header declares both methods next to the pip ones.

The minimum height has to handle zero clips, which is what `emptyHeight` is for. The shown height depends on the room left, the clip count, pitch and spacing. The QML for the panel and the clip list then needs to use these values, so the panel's implicit height can grow past 620.

The new test loads ten clips with the banner, the FX row and the loop button all showing. It checks that at least two rows are whole and none are cut. It checks that the list starts exactly under clipsHeader and ends above the footer, and that the scroll bar is visible. It also checks that no row is cut after positionViewAtEnd and after a wheel scroll.